The home page tests only check the case where the scan of a folder the user left finishes after the scan of the newly chosen folder. The opposite order is never tested. In that order the old scan ends while the new one is still running. It must not replace the new folder's list, selection or fingerprints, and it must not clear the "scanning" busy state early. Both orders need coverage. Separately, other test suites now need the same oversized sparse-file and peak-memory helpers this file keeps privately, so those helpers should be shared rather than copied.

Today `leftFolderScanIsDropped` fills the left folder with 20 missions and the chosen folder with one. It starts the left scan and switches `localFolderPath`. It then awaits the chosen scan before the left one. Because of that await order, the test only covers the old scan ending last. It checks the list, the selected mission and the fingerprint keys against the single `new.kmz`. It never looks at `scanningLocalMissions` while two scans overlap. The other risky case is a stale scan that finishes first and, on its way out, drops the busy flag or writes its results while the new scan is still running. That case goes unchecked.

I'll make the test data-driven with a bool column `oldEndsLast` and two rows. The ordering comes from folder size. The test comment says each file is inspected in a round trip of its own, so a larger folder probably takes longer. When the old scan should end first, the left folder gets 1 file and the chosen folder gets 40. Otherwise it is 20 and 1. I considered driving the order through the fakes instead. Sizing the folders keeps the test on the real scan path and needs no new hooks, so I'll take that route. Both folders use the same `m%1.kmz` naming with increasing timestamps. The newest file is therefore index 0 in the one-file folder and index 39 in the forty-file folder. The same name in both folders makes the assertion that every listed path starts with `chosen.path()` meaningful: a stale entry would differ only by its folder.

In the old-ends-first row, I await the left scan first. Then I assert that the chosen task is not yet ready and that `scanningLocalMissions` is still true, before awaiting the chosen scan. The not-ready check guards the premise. If the size trick stops producing that order, the row fails loudly instead of silently duplicating the other row. In both rows, after everything settles, the busy flag must be false. The mission count must be 1 or 40, matching the chosen folder. The selection must be the newest chosen file. The fingerprints must have that same count and contain the newest path. I'll compare sizes plus membership rather than a full key list, since listing 40 keys adds noise without catching more.

The second part is housekeeping. This file defines `kOversizedKmzBytes`, `writeSparse` and `peakResidentBytes` locally, and pulls in `sys/resource.h` for `getrusage`. The send-to-device and mission-details tests now want the same "refused before it is read" checks. So I'm moving these into the shared test support as `writeSparseFile`, `peakResidentBytes` and an inline `kOversizedKmzBytes`. Here I drop the local copies and the include, and point the three call sites at `writeSparseFile`: the scan skip, the author normalization and the preview download.

One behavioural difference needs care. The local `writeSparse` used `QVERIFY`, which returns early from the helper but does not abort the calling test. The shared version throws on failure and also creates missing folders. For these call sites that is at least as strict, and probably stricter, because a failed write now also stops the calling test. The memory assertions keep their shape: the peak is taken before the call, and the growth must stay below a quarter of the oversized size.

After the change I'd expect both rows of the scan test to pass. I'd also expect the oversized-file tests here to behave as before with the shared helpers. If timing on a slow or sanitized build ever inverts the order, the not-ready check in the second row will show it.